Every station connects to the database with one login built into the program: the same DSN, user and password everywhere. A site cannot give a station its own database account, and it cannot change the password without a new build. We want travcard.cfg to be able to name a login file, through DATABASE=, that holds the connection details. A station without that setting should keep the login it has today. A file that cannot be used should stop the session with a clear message that names the file. The service should say which login it uses.

Today the header holds one constant, connectionString, set to "DSN=xfODBC;UID=tkr;PWD=opr_relay". Every DatabaseSession is built from it: the Commands session factory, the bench session, and the service's health check. openDatabase and openDatabaseCommand then only connect and run the start-up query. Nothing per station can take part, so the login is fixed for the whole product.

I'll make the login a choice that is made once per process and read by every thread that opens a session. loadPrinterSettings already reads travcard.cfg at the start of a session, so it calls the new chooseDatabaseLogin(programDir) first. That reads DATABASE= and either keeps the built-in login, reads the named file, or records a fault. A relative DATABASE= is refused, because it would resolve against whatever folder the process runs in. The choice sits behind a mutex so that the health-check thread and the command runner read it consistently. The constant survives as builtInConnectionString, because a station without DATABASE= must behave exactly as it does now. The remaining accessors are databaseConnectionString, databaseLoginFault and databaseLoginSource. The source gives the service a line to log and never has to print the password. For deployments that mount the credentials, `travcard serve --database-if-present PATH` records a file that is preferred over DATABASE= whenever something exists at that path.

One alternative is to pass the connection string down explicitly. That would touch every constructor site. Callers would also be asked to thread configuration that is really process-wide. I think a global choice with explicit accessors is the smaller honest step. One trap remains: a session constructed before the choice still carries the built-in string. So openDatabase replaces the session's connection string when the login comes from a file. A refused login is reported instead of tried, and openDatabaseCommand gains loginUnusable so the job runner can tell "nothing was attempted" apart from a database error. It also gets a stable reason, credentials_unusable. serve refuses to start when databaseLoginFault is set.

Tests should pin down the following. There is no DATABASE= gives the built-in string. A relative path gives a fault that names it. A preferred path that does not exist falls back to DATABASE=. A refused file means openDatabaseCommand reports loginUnusable and makes no connect attempt. Driver messages that echo the connection string must have the password masked; that is probably a change to the ODBC helper.